When info runs in quiet text mode, it prints only fault lines and no addresses, yet those faults are still held back until the start address is read off the first converted program. They should appear as the walk finds them, because nothing in that output depends on the address.

Today listing_feed queues every record, fault and warning in waiting_ until begun_ is set, which happens once the start address is known. That way each record reaches the printer once, at its final address. The text printer in quiet mode shows only fault lines, which carry no address. For it the wait only delays output, and the faults arrive late or all at once. I will give listing_feed a constructor flag, hold_, and have run_info pass options.json || !options.quiet, so only quiet text output skips the wait. I could instead ask the printer whether it needs addresses, but the caller already has the options that pick the printer, so a plain flag is enough.

In the .cpp, record_ended, fault and the warning path still need to forward events straight away when hold_ is false, with whatever address is known then. That address probably doesn't matter, because this printer ignores it, but I need to check that an unknown address is not treated as an error. The flush of waiting_ must also not run twice or emit anything extra. A test should show that in quiet text mode a fault is printed before the first program is converted, in walk order. It should also show that JSON output and non-quiet text still wait and print each record once at its final address.